The record-reading test for files older than version 4 expects every field to come back in its "absent" state with only the valid status bit set. That hard-codes a guess instead of checking what the older layout actually does with the same bytes. The test should check that reading an old-version record behaves exactly as the version-3 decoding would.

In BufReadAndVersionDispatch, each record is read through kelvo_ftrbuf_read under several file versions. For version 4 the fields must match b.fields[i].whole and st[0] must be KELVO_PRESENT | KELVO_VALID. For any lower version the test now expects b.fields[i].absent and plain KELVO_VALID. That expectation is written by hand and only holds if the version-3 layout really ignores every byte. What the test should pin down is that dispatch goes to the version-3 decoder, not a fixed guess about its output.

So for version < 4 I run kelvo_v3_ftr_to_struct directly on rec.data() into a separate struct v3 and status array st3, with a kelvo_attributes of {2, version}. I pass -1 as the handle, which I'm assuming it accepts when decoding a buffer with no open file. Then I compare show(f) against show(v3) field by field, and st[0] against st3[0]. Version 4 keeps its explicit expectations. The later checks still run only for version 4, so they need no change.